Relative memory options such as -Xmx60000p, or ones whose minimum or maximum is huge, resolve to nonsense today. The digits silently wrap in 32 bits, the 32-bit launcher's products wrap too, and we end up handing the VM a negative size like -Xmx-1778385496K, or -Xmx0K when a minimum's kilobyte figure wraps. A stack size that is too large can wrap the same way. When a number does not fit, the launcher should pass the option to the VM exactly as the user wrote it and leave a trace saying why. The VM then rejects it in its own words, the way it rejects any other option it cannot read.

Right now parseNumbersUpTo builds each colon-separated number with 32-bit multiply-and-add and never notices when it wraps, so "4294967296k" reads as 0. resolveMemoryOption then goes one of two ways. In the Narrow32 branch it truncates the product to 32 bits, multiplies the minimum and maximum by 1024 in 32 bits, and prints the result as a signed 32-bit number. That is how -Xmx60000p on a 0xFFFFFFFF figure becomes a negative size, and how a minimum of 4194304 turns into 0K. The Wide64 branch has its own limits as well. The function returns only a string, so the caller has no way to tell a real resolution from a wrapped one.

I'll give NumberList an overflow flag and set it in the digit loop whenever number > (UINT32_MAX - digit) / 10. resolveMemoryOption will return bool and write into an out string that starts as the token. It returns false as soon as the list has overflowed, and also when the final size can't be expressed. For the narrow build that means the size must fit a signed 32-bit count of kilobytes. For the wide build the byte count must fit in 64 bits, and an -Xss size must fit the VM's 32-bit thread stack size. I'd rather not clamp to the largest value that fits. Clamping would quietly change what the user asked for, and passing the token as written lets the VM report the problem the same way it handles any other bad option. I'll compute the product, minimum and maximum in 64 bits in both modes and make the narrow build's figure 32 bits up front, so only the final range check differs between the two modes. processToken has to check the result, trace "a number does not fit; passed as written", and still use the resolved text. parseStackSize loses its arithmetic parameter and simply refuses any size beyond 32 bits.

The tests should cover several things. The overflow flag must be set for "4294967296k" and not for 4294967295. The earlier negative and 0K rows should now come back false with the token unchanged. Very long minimum digits, a percentage of 4294967296, and stack options that are too big in t or p units should all refuse. A clamped result that fits, such as -Xmx200:1:1p narrow giving -Xmx1024K, should still resolve.